The memory estimate for a block's binary-splitting tree no longer matches what the tree keeps. Nodes at even depths now release their halves' products only when their own B is large enough, so the small lower levels stay whole. The estimate still assumes only about half the levels plus a couple more are held. The estimate should count those kept-whole levels, so that budgeting memory for blocks does not undercount and run over.

Right now `tree_bytes` works out the number of levels from `steps / LEAF_STEPS` and takes `levels_held` as `ceil(levels / 2) + 2`. That fits the old rule, where every even-depth node dropped its halves' products. The tree builder now drops them only when `mpz_size(node->b) >= lets_go_from_limbs`. So near the leaves, where parents' B values are small, nodes hold every level. The estimate has to count those levels in full. I take the threshold as `TREE_LETS_GO_FROM_LIMBS`, which is probably what the callers pass. It is worth checking that every caller of `build_block_tree` passes that constant and not some other value. Otherwise the estimate and the builder drift apart.

A parent of a level-l node has more than LEAF_STEPS·2^l steps. Its B carries about log2(2 last) + log2(K) bits per step, so the smallest parent B on level l is about `LEAF_STEPS * (index_bits + LOG2_K)` bits times 2^l. The levels kept whole are those whose smallest parent still fits under the threshold in bits, `TREE_LETS_GO_FROM_LIMBS * GMP_NUMB_BITS`. That gives floor(log2(kept/least)) + 1 levels, capped at `levels`. If even the leaves' parents exceed it, the count is zero and the old halving applies. The remaining levels are halved as before, plus the same +2 margin. Using the smallest parent B per level is the conservative choice, because overcounting is harmless here. A test should check that the estimate never falls below measured peak use for small and large thresholds. It should also cover the edge where whole_levels equals `levels`.